The Add, Rename and Delete holiday commands in the editor window do nothing today, so a user cannot create a holiday, change its ID or remove it. They should work like this. Add and Rename ask for an ID. Cancelled or empty input does nothing. An ID that is already in use, reserved as a reference ID, or contains a comma is refused with a clear error message. Delete asks for confirmation first. Every ID list in the form should follow each change, and a rename must not lose edits the user has not yet stored.

Today `OnAddHoliday`, `OnRenameHoliday` and `OnDeleteHoliday` are empty placeholders. `OnHolidaySelected` already loads the selected holiday into the form. It sets the reference-only check with `setChecked`, clears the ruleset list, adds the numbers 1 to n, and selects position 0. The document already offers what the commands need: `FindHoliday`, `SetHoliday`, `RenameHoliday`, `RemoveHoliday` and `CHolidays::IsReferenceId`. The missing part is the window logic around them.

Add and Rename validate an ID the same way, so I put the checks in one helper that returns the first problem or nothing. The order is fixed. An ID already in the document gives "ID … already exist!". A reserved reference ID gives "ID … is reserved!". A comma gives "ID must not contain commas!". Only the first failure is reported. I show it through `Dialogs().ShowError` rather than a message box built inside the window, so tests can script and inspect it through the same dialog interface they use for opening files. Input that is cancelled or empty returns quietly, without an error.

Rename needs care with ordering. The form's pending edits belong to the current ID. Once `RenameHoliday` runs, no holiday has that ID any more, and any store that follows would find nothing. So I call `StoreForm` before renaming. After that I remove the old ID from the lists, add the new one, and reselect. Delete asks with `AskOkCancel`, then removes the holiday and refreshes the lists. It does not store first, because the holiday is going away anyway. Rename and Delete do nothing when the ID list has no selection. One edge case falls out of the shared check: renaming a holiday to its own ID fails with "already exist". I accept that, since the rename would be a no-op.

The lists have to change together. The ID list, the offset and weekday reference lists, the condition list and the shift-target list all name holidays, so `AddIdToLists` and `RemoveIdFromLists` must keep them consistent. I still need to look at how these helpers place a new ID, and whether the ID list ends up selecting it before `OnHolidaySelected` runs.

While editing `OnHolidaySelected`, I also bring it in line with the shown-state scheme. Under that scheme, storing reads a control only if it differs from what the program last showed. A plain `setChecked` records nothing, so an untouched check would still count as changed. A `referenceOnly` value other than 0 or 1 would then be silently rewritten on store. Showing the check through `shown::ShowCheck` avoids that. The hand-written ruleset loop moves to a shared `FillNumberedList`, which probably also records the shown selection, so the ruleset list is treated consistently.

Tests should open a document from a file with the existing helpers, then script the dialog answers. They should cover several cases:
- Add with a new ID appears in every list and in the document.
- Each rejected ID (duplicate, reserved, comma) produces exactly its message and leaves the document unchanged.
- An ID that fails more than one check reports only the first problem in the order.
- Cancel or empty input changes nothing.
- Rename keeps unstored form edits under the new ID and leaves no holiday under the old one.
- Delete changes nothing when the confirmation is refused, and removes the holiday when it is accepted.
- An out-of-range `referenceOnly` value survives a select-and-store round trip.